The engine handles input during a search badly. Lines that arrive while it thinks, ponders or analyses are either run in the wrong order or the engine starts a new search before it has dealt with them. xboard's analyze mode and ping are not offered. Edit mode from xboard does not work either. The wanted behaviour is that the engine works through queued lines first, in the order they arrived. It should support analysis and board editing, and answer unknown commands the same way everywhere. This matters for reliable play under GUIs.

Today mainLoop starts every pass by letting the engine move if it is its turn, then by pondering if that is enabled. Only after that does it read the next line, play it as a move or dispatch it as a command, and print the unknown-command error inline. Lines the poll kept during a search are therefore behind a fresh search. A move or command that should change the position can be overtaken by engineTurn or ponderTurn. Nothing in the loop analyses, and nothing routes lines to an edit mode.

I gate the search section on queuedLines() being zero and on not editing a position, so kept lines always run first. When analysing, I force engineSide to NO_SIDE because analyze is force mode in which the engine thinks. I start analyseTurn only when no input is pending, so a waiting command gets handled before another search starts. Otherwise the existing engine-turn and ponder logic stays as it is. I considered draining the queue inside the search routines instead. That would scatter the ordering rule, and the loop is the one place that runs every kept line. While editingPosition is set in xboard mode, each word goes to xboardEdit rather than to the move and command paths.

The poll needs to read the same stream as the loop, so mainLoop sets commandInput to its input and restores stdin at end of input. A command file run through mainLoop then leaves the poll reading standard input again. Nested runs still need a look, because the restore always goes to stdin and not to the previous stream. I move the unknown-command message into reportUnknownCommand so the poll's handling can produce the identical text. Tests should check that queued lines run in order before the next search, that analysis never makes a move, that a pending line is handled before analysis restarts, and that edit-mode words never reach userMove.